Nothing checks what happens when a search is running on its background thread while the window's thread takes in lines the writer appends to a growing log. The search should see the log as it was when it started and still report the match. The check should also let ThreadSanitizer catch any data race between the two threads.

Today `LogSearch` runs away from the caller, and `searchRunsAwayFromTheCaller` covers that. No test has a `LogDocument` opened with `LogEnd::MayGrow` calling `takeInAppended` while a search reads it. I want a test where the search has real work to do. A `MemoryLogSource` holding 4 << 20 bytes of 'a' followed by "needle\n" gives it that. I start the search at 0, then append 200 lines of 4096 'b' bytes, calling `takeInAppended` after each append. The appended lines never contain the needle, so the result must be exactly one match at (4 << 20, (4 << 20) + 6). I wait for it with `QTRY_COMPARE` because the signal arrives asynchronously.

The assertion alone would rarely fail on a race, so the real detector is ThreadSanitizer, which the comment on the test should say. For TSan to judge fairly, the test source's own locking must be visible to it. `QMutex` probably takes fast paths TSan does not model well. I am therefore switching `MemoryLogSource` to `std::mutex` with `std::lock_guard`, which TSan understands. That keeps any report about the document or search rather than the fixture.